Every test, fuzzer and benchmark that reads data files defines its own small host stub for the newer-version question and record-error callbacks, each slightly different. The event-reading benchmark's stub aborts from inside the reader on any record error. I want one shared recording host for all of them, so the copies stop drifting and a benchmark failure happens in one clear place.

The event-reading benchmark has its own TQuietHost. It answers no to TryReadNewerVersion and calls std::abort from within ShowRecordError, which kills the run from inside ReadEvents. The suites for events, templates, conditions and data files, and both fuzzers, each carry their own near-copy: the fuzzers' copies are also named TQuietHost, and the others use different names, some with different member casing. I'll switch the benchmark to test::RecordingDataFileHost, default-constructed. That probably keeps the answer of no; I should confirm that default in the helper.

Because the shared host records errors rather than aborting, the loop must check that host.Errors is empty next to the existing event-count check, and abort if it isn't. Errors pile up across iterations, but the first one stops the run, so that does no harm. The benchmark includes test headers through a relative path, while the new header is included as "support/…". The benchmark target's include directories and dependencies still need a look so that this resolves and links.